The general helpers for errors, file handling and string handling sit in the engine directory. Yet the UI, tools, config and tests use them too, so everything has to reach into the engine for basic utilities. Move them to a base layer of their own. Also, stream seeks and audio callback types are passed as bare numbers like 0 or 1, 2 and 4, which are hard to read.

This file includes Error.h, Fileutilities.h and Stringutilities.h from the engine directory. Those helpers do not depend on the engine. Other layers use them as well: the main window, settings code, batch tools and tests. Giving them a base directory makes the dependency direction honest. The cost is changing every include path that points at the old location, here and across the project, including the moved Fileutilities source itself. The build setup probably needs a look too, so the new directory gets compiled and found.

While touching these callers, I replace the literal 0 origin in calls like sound.Seek(0, 0) in LoadFiles and SaveWave with kSeekBegin. A bare 0 next to an offset of 0 says nothing about which argument means what. The value stays the same, so behaviour is unchanged. I do the same in the other Seek callers and in the audio event switches, which use kAudioStarted, kAudioEnded and kAudioFailed. Existing tests that rewind streams should keep passing. A full build is the main check that no old include path is left.